Stop kv2 from carrying its own copy of tunekit and passing over the libtunekit.so that the registry names. The plug-in library file should simply be opened from the program directory like any other plug-in. Then there is one place its code comes from, and behaviour no longer hinges on matching build IDs.

At the top of main, kv2 installs a built-in plug-in, keyed by kTunekitBuildId from tunekit_build_id.h, whose components come from the get_number_modules and get_module_ptr that kv2 links in. When CKv2App::load_plugins meets a path whose file build ID matches, it builds the components from that copy and skips dlopen. This bought some memory at a "-auto" logon, but it also brings a second build of tunekit into kv2, a build-ID lookup on plug-in paths, and a started_program_file helper that program_dir is found from. I am removing the mechanism outright instead of keeping the hook registered with nothing in it. An empty registry would already skip every file, so the leftover code would just be dead.

In this file that means dropping the set_builtin_plugins call, the extern "C" declarations and the build-ID include. The kv2 header also loses BuiltinPlugin, set_builtin_plugins and builtin_plugin. load_plugins goes back to dlopen for every path. The platform's program_dir now reads only /proc/self/exe, and the library test helper uses program_dir instead of started_program_file. The build step that links tunekit into kv2 and generates the ID header probably needs removing too, and that still needs a look. The plug-in load test for built-in plug-ins goes away. The program test should instead check that "-auto" opens libtunekit.so from the program directory and still applies its settings.